The main window's tests reach straight into the window's internals. They read and write its member variables (the quick key, the randomness measures, the current language) and touch child widgets through public pointers. Any tidy-up of the window breaks the tests even when nothing a user sees has changed, so the window cannot hide its state. The tests should check only what the window shows or what it offers for reading. They should enter a key the way a user does, and the widget lookup helpers should be shared by all the window test suites instead of copied into each one.

Right now the main-window test class defines its own `control<Widget>` template, which calls `findChild` by object name and expects a non-null result. It also defines `button`, `field` and `label` wrappers on top of it. The quick-key test class has an almost identical copy, and other window tests get at widgets as `window->txbText` or `window->cmdLoadSaveTextbox[0]`. On top of that, several assertions read the window's data members directly: `window->QuickKey`, `window->RM[0]`, `window->CurrentLanguage`, and `german.cmdQuit` / `german.cboLanguage`. One test even assigns `window->QuickKey` to fake an entered key.

This is a problem because it locks frmMain into keeping those members public with exactly those names and types. I am tidying the window at the same time: loose fields like `DataFileName`, `MakerName` and `VersionText` are going away, and the busy check is moving from a palette comparison to a flag. I don't want each of these steps to ripple into the tests. What the tests actually care about is observable state, so I'll give the window narrow read-only queries for the three facts they need: the quick key text, the randomness measure for a given side, and the language currently shown. Everything else goes through widget lookup by object name.

The lookup helpers move into the shared fixture, so this class keeps only `text()` and relies on the inherited `control`, `button`, `field` and `label`. I could keep each suite's private copy, but with three or more suites repeating the same template, sharing it is the obvious move. The German-language test is an exception. It builds its own `frmMain` on the stack rather than using the fixture's `window`, so the fixture helpers, which probably look under `window`, won't find its children. There I'll call `findChild<QPushButton*>("cmdQuit")` and `findChild<QComboBox*>("cboLanguage")` on that instance directly.

The checksum tooltip test needs more care. Writing the member directly skips the real entry path, and once the member is private it isn't possible anyway. I'll enter the key through a fixture helper that drives the key-entry window, then run `Clock_Timer` as before. The expected checksum is then computed from the same literal string and no longer from the window's member. This means the test now also depends on the key actually arriving through the dialog. If the entry helper fails to open the window, the tooltip assertion will fail rather than pass silently, which is the behaviour I want.

Other things have to move with this. The fixture gains the shared helpers and the key-entry routine, and the quick-key suite's own `withKeyWindow`, `type` and `press` should delegate to the same shared key-entry code so there is one implementation. The text-tools tests switch from `window->txbText` and friends to `txbText()` and `button(...)`, with names like "cmdLoadSaveTextbox0" for array members. That assumes those widgets carry matching object names, which I still need to check in `BuildControls`.

The assertions themselves should keep their meaning. At start-up the quick key text is empty and both randomness measures equal -1.0. After pressing Down on the language list, the shown language is German. Re-choosing the language already in force leaves the shown language English while the stored choice stays German. The tooltip ends with a space followed by the key's checksum, and the decrypt button's tooltip matches the encrypt button's. If any of these change value rather than just spelling, something in the window's behaviour has moved.